On the printed series report, a long axis title runs longer than its axis and gets cut off at the chart's edges. An example is a left-axis title like "Статическое давление при заданной температуре удаляемого дыма, Па". The whole title should be printed, in a smaller font if needed. Short titles that already fit should keep the font size the form was designed with, so ordinary reports look unchanged.

When the report prints, the chart's axes use whatever label font the form was designed with. The left axis title is set through the host's setLeftAxisTitle, and a long pressure caption can be wider than the axis rect's height, so it spills past the chart edges and gets clipped. The fix I want is in the printing path: before or while laying out pages, measure the title with QFontMetricsF against the axis length and shrink the point size only as far as needed. I prefer this to wrapping the title or abbreviating it. Abbreviating would lose meaning, and wrapping a rotated axis label eats into the plot area. One edge case is that the same host can be printed again with a shorter title. If the shrunken size simply stayed on the axis, the short title would print too small. So the design size has to be remembered and restored on every print, not just reduced once.

The test should cover both directions. After printing with the long title, the axis label font must be smaller than the design size, and the title's horizontal advance must be no more than axisRect()->height(). After switching to "Давление, Па" and printing again, the point size must equal the original design size exactly.